The main frame has nowhere to keep a call-logging window, so a confirmed call from a book window cannot start a call log. Nothing stops a book whose call is being logged from closing. The word processor list in Options is a disabled placeholder: it is not loaded at start-up or saved. A shut-down started by SIGTERM or SIGINT can also hang, because an open dialog or a question from a closing window waits for an answer nobody will give. I want call logging and a working word processor list owned by the frame, and a signal exit that always completes.

Today TMainForm owns only the alarm window. IFrame is gaining StartCallLog, LoggingCallFor, WordProcessors and WordProDesktop, so the frame has to implement them. I'll keep a TLogDlg in a unique_ptr next to alarm_, created in the constructor and ticked from TimerTick. StartCallLog passes the book on only when the child really is a TBook. LoggingCallFor tells a book's close check whether that book must stay open. The word processor list gets the same ownership: a TWordProList loaded from the ".TPW" config file in the folder in force when the frame is built. SaveWordProcessorList returns false and sets the error when the file cannot be written, so the options dialog can tell the user and keep the edited list. WordProDesktop prefers the context's desktop, as tests inject one, and otherwise creates its own TDesktopWordPro on first use. All of this only needs forward declarations in the header.

ShutdownFromSignal currently sets signalShutdown_, calls close() and clears the flag. If a modal dialog is open, or a closing window asks a question, nothing answers it. Calling close() from inside a dialog's nested loop is also risky, because the code that opened the dialog still runs on its window afterwards. So I'll use a repeating timer that cancels modal windows, and a second timer that calls close() only when the frame is back in the main loop and no modal widget is active. Before closing, the log is completed so its book is not held open. Telling "back in the main loop" apart from a nested loop depends on the loop depth, which is 1 under exec() but 0 in tests that only process events. SetMainLoopLevel lets main.cpp set it. A second signal while one shut-down is pending must be ignored. During a signal shut-down, refusals in closeEvent and CloseQuery no longer stop the exit.

Tests should check four things. A signal shut-down with an open message box still closes the frame. A repeated signal is ignored. Without a nested loop, close only happens after events are processed. Saving the list to an unwritable folder returns false with a reason.